Creating a new archive aborts with "cannot create the archive" whenever the freshly made temporary file cannot be stat'ed, even though the temporary file itself was created fine. That lookup is only used to keep the temporary file out of the files being packed, so its failure should not stop the run. Only a real failure to create the temporary file should be reported as an error. The setup step should also read more clearly inside the long run routine.

When `edit` is false, `RunParsed` removes stale temporary files from the archive's folder and creates a `TTempFile` next to the target. It then calls `fstat` on its descriptor so it can push the device and inode into `listOptions.Exclude`. This keeps the file being written from being picked up when names are resolved. Today one condition covers both a invalid temp and a failed `fstat`. It picks `errno` or `temp->Error()` depending on which failed, reports an error and returns `WriteErrorResult`. So a purely informational lookup can fail the whole command, even though the archive could still be written.

I am moving the create-and-report part into a helper, `CreateTemporaryArchive`. It runs `RemoveStale` on `FolderOf(archive)`, places the file into the caller's `std::optional<TTempFile>` and, when `Valid()` is false, reports the same message text using `temp->Error()`. It returns `kResultOk` on success. Because the `fstat` is no longer part of that decision, only `temp->Error()` matters and the `errno` branch goes away. Back in `RunParsed`, `fstat` runs afterwards and adds the exclusion only when it succeeds. If it fails, the temporary file is not excluded and could be matched by the patterns. That gap is worth a look.

Tests should pin down three things. Creating a new archive with a recursive pattern over the archive's own folder must not include the temporary file. Stale temporary files from earlier killed runs must still be cleared first. An uncreatable archive path must still produce "zip error: cannot create the archive …" with the strerror text and the write-error result code.